DDPOLYLOGPOS cannot evaluate Li_n(x) when |x| is very close to 1. For such x the defining series needs more than a million terms. The routine then stops with its loop end error, for example at Li_1(0.99999). Calls with x just inside (-1, 1) should return a double-double result to near full accuracy, for both signs of x. Callers routinely evaluate near the unit circle's edge, and a hard stop there is unusable.

Today DDPOLYLOGPOS handles n = 0 in closed form and otherwise sums x^k / k^n until a term is negligible, capped at kPolylogPosMaxTerms. The header admits the number of terms grows like 73.5 / |ln |x||. Above roughly 0.99993 the loop end message fires, and one refusals test currently expects that message for n = 1 at 0.99999. Simply raising the term cap would be slow and would lose accuracy, so I'd rather switch series. For hi word above 0.9999 and orders n < 30, I'll use the expansion in mu = ln x: zeta(n-k) mu^k / k! over k ≠ n-1, plus mu^(n-1)/(n-1)! (H_{n-1} - ln(-mu)). The negative zeta values come from Bernoulli numbers. At order 30 and above, k^-n already makes the ordinary series converge fast, so those orders keep it.

Some details need care. mu must come from ln(1 - e) with e = 1 - |x| summed as a series, which avoids cancellation in a plain log. Negative x goes through the duplication formula 2^(1-n) Li_n(x^2) - Li_n(|x|), which reuses 2 mu. The header comment changes to describe all this. The refusals test for 0.99999 has to go. New tests should check Li_2 and Li_1 against MPFR at ±0.99995, ±0.9999999 and 1 - 2^-50. Li_3 should be checked against a long MPFR series.